When the application runs, and especially when it runs headless, Qt prints its own notes to standard error: a missing runtime directory, raising not supported, and similar. These get mixed in with the program's own error messages. Standard error should carry only the program's messages by default. A developer who is looking into a problem should still be able to bring the toolkit output back through QT_LOGGING_RULES.

Right now TApplication's constructor picks the platform and then builds the QApplication without touching Qt's logging. Every debug, info and warning message from every category therefore reaches standard error. Under the offscreen or minimal platform this happens a lot: TForm::Show calls raise(), and the platform refuses it with a warning each time. I plan two steps. First, TForm skips raise() on platforms that have no stacking order, so nothing is asked that the platform cannot do. Second, before the QApplication exists, I call QLoggingCategory::setFilterRules to turn off debug, info and warning for all categories. That covers notes that cannot be avoided at the source, such as the runtime-directory one.

I use filter rules instead of a custom message handler because QT_LOGGING_RULES is read after the rules set this way, so the familiar environment override still works. Critical messages stay visible. A filter would also hide real problems from the tests, so a test on the offscreen platform fails on any "does not support" warning while it shows, hides and shows a form again.